--check misses problems a real run then hits. A mistyped key in Config.ini goes unnoticed, and so does a DestinationFolder that cannot be written or is out of space. The check should report these up front and fail, and a normal run should at least name unknown keys.

Today --check loads and validates Config.ini as a run does. It logs in to the source and lists it, or reads the local folder, and connects to the mail server. It prints one line per check and exits 0, 2 when the settings allow no run, or 1 when the source or mail server fails. It never looks at DestinationFolder, so a run can pass the check and then fail when it tries to write. Keys it does not recognise are probably dropped without a word, which lets a typo stand in for a setting that is never applied. For a local source, only reading the folder may differ from what a run actually walks.

So --check should name every unknown key and make it an exit-1 failure, not an exit-2 one, because the settings still allow a run. It should test that DestinationFolder is a writable folder by writing something and cleaning it up, so it still leaves nothing behind, and it should report the free space. It should walk a local source the same way a run does. A normal run only warns about unknown keys on standard error and carries on. The code that reads the config probably needs to collect unknown keys so both paths can use them. This help text changes to match. Tests should pin down the exit codes, that no probe file is left behind, that a folder which is missing or read-only fails, and that an unknown key still lets a normal run proceed.